Several test files each carry their own small helper for pinning "now" to a fixed UTC moment and restoring the system clock afterwards. The copies have drifted apart. Some take a calendar date with a default hour of noon, some take raw epoch seconds, one adds a setter, and they differ on whether copying is allowed and how the clock is reset. A test that needs a specific time of day has to work around whichever copy its file happens to have. I want one shared way to fix the clock in tests, used the same way everywhere, with explicit date-and-time construction available to all.

Today the figures test defines a `FixedClock` that takes year, month, day and optional hour, minute and second. It builds a `std::tm`, converts it with `timegm` and installs a lambda through `set_clock_for_tests`. The workspace test has a separate `utc_seconds` that stops at minutes, plus a `FixedClock` that only takes a date and always means noon. The state file and local commands tests take an already computed `std::time_t`. The link commands test also has a `set` method and resets with `nullptr` instead of `{}`. Only the two calendar-based copies delete copy construction and assignment. That makes five slightly different RAII wrappers around the same two calls.

The cost is more than the duplication. Time-sensitive tests end up written around whichever overload their file provides, so the same moment is spelled differently from file to file. A fix to one copy, such as making it non-copyable, does not reach the others. The hidden default of noon in the date-only constructors also makes a call like `FixedClock clock(2025, 3, 7)` read as if the time of day does not matter. In fact the month-boundary tests show it often does.

I'll move this into one test-support header in the `test` namespace, next to the existing temp-home support. The clock wrapper will take only a `std::time_t`, and a separate `utc_seconds` helper will turn a calendar date and time into one, going down to seconds because `now_utc_text_has_minutes_and_no_seconds` needs 14:05:59. Splitting it this way covers both existing styles. The files that already pass epoch constants keep them, and the files that spoke in dates call `test::utc_seconds(...)` instead. I considered keeping the calendar overloads on the clock class itself, but then the class would still have two ways in, and the epoch-based files would gain nothing. I'll write noon out explicitly at each date-only call site, `test::utc_seconds(2025, 3, 7, 12)`, so the hour the tests rely on becomes visible. Whether the helper still defaults the hour matters less once every call names it. Minute and second can probably keep defaulting to zero, since calls like `(2025, 3, 31, 23, 59)` only make sense with that.

The shared wrapper should delete copying, as the stricter copies already do. It should restore the system clock in its destructor, which keeps the behaviour every copy has today. Nested use needs care. `month_bound_figures_follow_the_clock` ends an inner clock before creating the next one, which works as it did. `end_locataire_dates_the_end_once` creates a `later` clock inside an outer one, so any clock read after that inner block still needs a look to confirm it does not depend on the outer value. The link commands copy exposed `set`, and I need to check whether any test there calls it before I drop it.

Every affected file needs the new include, its local class and `utc_seconds` removed, and its call sites requalified with `test::`. The files already include `platform/clock.h`, so `set_clock_for_tests` stays reachable from there. In the state file and local commands tests the epoch constants stay exactly as they are, so only the spelling of the constructor changes.

The existing tests mostly pin this down already: the seconds-dropping format, the last second of December 2024 against midnight on 1 January 2025, and the dated file names built from 1709648553. A small direct check that `utc_seconds(2024, 3, 5, 14, 22, 33)` equals 1709648553 would tie the calendar helper to the constant that comment already documents.